In the filename filter dialog, choosing "All files" throws away the mask and its regular-expression setting. Switching the filter back on should return the previous mask and its kind, even after the filter was reset, so users do not have to retype it.

Today MaskButtonClicked reads NoMaskBtn and, when "All files" is chosen, disables RegExpCB and clears its check. The combo probably ends up showing "*" through other code that still needs a look. Nothing keeps the earlier text or the regex flag, so turning include or exclude back on leaves "*" and an unchecked box. I will add two members to the dialog, FKeptText and FKeptRegular. On the switch to "All files" I save the current text and RegExpCB state before RegExpCB is cleared, but only if the text is not already "*". Otherwise a second pass would overwrite the saved value with "*".

When the filter is switched on again, I restore only if the combo still reads "*" and something was saved. If the user has typed a new mask in the meantime, that mask stays. I keep the state on the dialog and do not touch the TTextFilter, because the filter only needs the final result. A test should set a regular mask, choose "All files", switch back on, and expect the text and the RegExpCB check to return. It should also confirm that a reset filter gets its mask back.